A few statements in the compressor core run past the project's line-length limit. These are the quiet-threshold ternary in updateReductions, the updateReductions call in process, and the vector multiply in copyChannel. They stand out against the rest of the DSP code, which is being brought to one layout. The wanted result is that these lines wrap to the shared width and behave exactly as before. That way an automatic reformat leaves the file alone and review diffs stay clean.

The compressor core works, but three statements are laid out differently from what the shared formatting style expects. In updateReductions, the quietBelow expression holds the whole conditional on one long line. It computes the threshold magnitude scaled by 0.9999 when thresholdDb is above -90, or 0 otherwise. In process, the call to updateReductions nests the jmin of numSamples and the two buffer lengths inside its first line. In copyChannel, FloatVectorOperations::multiply takes all four arguments on one line. The same wrapping is being applied in the limiter, the analog filter and the sampler, so this file should follow suit rather than keep its own layout.

I will only rewrap. The ternary's else branch goes on its own line, lined up under the question mark. The jmin argument gets a line of its own under the opening parenthesis. The multiply breaks after the input pointer. I considered adding a named local for the clamped sample count in process, but that would change the code's structure for a layout problem, so I leave it alone. The expressions, their order of evaluation and the numeric constants stay the same, so there is no behaviour to test. The existing compressor tests should pass unchanged, and running the formatter again over the file should produce no further edits.